On desktops whose system font is larger than the one the window was designed for, the story panel's labels get cut off. The limits text under each part (the min/max caption) and the counts can lose their ends. Every caption, count and limit beside the story parts should size itself to its text. It should stay aligned against the splitter and never be clipped.

Today FitLabelWidths collects lblNbTotal and, for each part, lblTextBox and lblNbTextBox. It resizes each one to its sizeHint width, keeping the current height and leaving the top-left where it is. That misses lblMinMaxTextBox entirely, so a long limits text is still cut. It also only touches width: a label whose text needs more height stays clipped, and a right-aligned label grows to the right instead of keeping its right edge against the splitter. The texts also change at runtime (the counts, the total, the limits as the user types), and this function only runs at layout time.

Rather than extend the local loop, I'll use a shared FitLabelToText helper from platform/widgets/text_fit.h. It fits width and height and keeps the edge the label's alignment holds. The same helper is called after each setText in the length-status and total-count code. Here I add lblMinMaxTextBox to the list and call the helper on each label. A test should check that a right-aligned count keeps its right edge after growing and that a long limits text is not cut.